Publishing a freshly filled cache entry is slower than it needs to be. Today every result's intensities are synced to the disk first, and only after that is the metadata document written and renamed into place. For large metadata tables, writing the document takes about as long as the disk takes the intensities, so the two waits add up. I'd like the document to be written while the data is still reaching the disk. The ordering guarantee must hold: no metadata may replace the unfinished one before its data is durable. A document that is written but never published must leave nothing behind.

Right now save(true) does everything under the dataset mutex in one go. It builds the record and writes it into a QSaveFile beside the old file while taking the SHA1 digest. It checks flush() separately and then calls commit(). Only after that does it update m_lastWritten, m_saved and m_savedRecord and clear m_dataDirty. sync() also holds m_mutex for the whole fdatasync. So even if publish ran the sync on another thread, the metadata write would block on the same lock. The order is forced: sync, then write, then rename.

I'll split save(true) into two halves on DataFile. writeMetadata() writes the document into a QSaveFile that is not committed yet and returns it in a PendingMetadata. That object also carries the digest, the SavedState and the record that the commit will install. commitMetadata() renames it into place and only then updates the saved state. That way the dataset never believes a document is current before the file is really there. Dropping a PendingMetadata without committing destroys the QSaveFile, which probably discards the temporary file, so the old document is left untouched. save() becomes the two calls back to back, so there is one writer and not two copies. SavedState has to move ahead of the private helpers so PendingMetadata can hold one. For read-only datasets, writeMetadata() returns null and commitMetadata() ignores null.

sync() must stop holding the lock while it waits. I'll duplicate the descriptor with F_DUPFD_CLOEXEC under the lock, call fdatasync on the copy without the lock, and close it afterwards. A failed dup has to be reported the same way as a failed sync. In publish I'll start writeback on all the results, run their syncs in one std::async, and write the documents meanwhile. If a write throws, the code waits for the future before rethrowing, because the task holds a reference to results. The commits happen only after syncing.get(). Both getOrCreate paths pass their vectors to this.

The test should check several things. A pending document leaves the old file unchanged, and after it is dropped no stray file is left in the directory. Writing, then sync(), then commit makes the new document visible. After the commit, an unchanged save() does not rewrite the file, which shows m_saved was updated, while save(true) still does. A read-only dataset returns null and accepts a null commit.